When a write succeeds but the ChargePoint never confirms its restart, the command line reports it as a plain failure with a generic exit status. Scripts cannot tell "values written, restart pending" apart from a real failure. That case should get its own result and exit code.

Right now runPageProgram puts the observer's last status text into the JSON "result" field and maps the outcome through exitStatus. A missed restart confirmation is treated as Failed, so it falls into the shared Declined/Failed branch. The whitelist flows raised an error prompt, and the test expected Failed. Since the flows now return a distinct Unconfirmed outcome, the CLI layer has to handle it. I'll add a case to exitStatus that returns kUnconfirmed, which still needs defining next to kOk and kNoStation.

For "result", the last status is now a long human sentence, kProgrammingUnconfirmed or kClearingUnconfirmed. A script should not have to parse that. So for Unconfirmed I'll report the fixed token "unconfirmed" and leave every other outcome's result untouched. A station change still overrides the result afterwards, and that should stay so. A test should check that both the exit code and the result token come out of an Unconfirmed run.